The randomized-operations test creates a default-sized TRD disk before every run, and because the consistency check reads the whole image after each step, the test is slower than it needs to be. It should use the smallest TRD disk type so it runs faster without losing coverage.

Right now the RandomOps parameterized test calls Vemo with just "new" and "-F" plus the image name, for both the SCL and TRD cases. For TRD, that likely gives a full-size default disk. The test then runs many random operations and checks the disk after every step, and that check reads the entire image. So the image size scales the cost of every step, and it is probably the main time sink in the suite.

I will keep the SCL case as it is, since SCL images probably grow with their contents and have no geometry to shrink. For TRD I will pass "tracks=40" and "sides=1" to get the smallest type, and add a comment saying why. A smaller disk fills up sooner, so the random sequence may hit disk-full paths more often. The model logic probably already handles failed writes, but that still needs a look. The test should still assert that creating the image returns status 0 with these options.